Checking a file's signature calls WinVerifyTrust through a plain import of wintrust.dll. Wintrust is not a known DLL, so Windows looks for it beside the program before it looks in the system folder. The signature check should always use the system's own copy of the trust provider, and never a file that happens to sit in the program folder.

VerifyFileSignature builds a WINTRUST_DATA request and calls ::WinVerifyTrust directly, so wintrust.dll is resolved as a static import. Only known DLLs are fixed to System32, so the loader checks the application folder first. CLibrary::Load would not help here, because it searches the program's folder and then the system folder, in that order. I am adding a LoadFromSystemFolder to CLibrary that loads with LOAD_LIBRARY_SEARCH_SYSTEM32 alone, sharing a private LoadFrom with Load. VerifyFileSignature then looks up WinVerifyTrust through Function with a matching WINAPI pointer type. The call keeps the INVALID_HANDLE_VALUE window, so no UI is shown.

If the load or the lookup fails, I return NotTrusted with HRESULT_FROM_WIN32 of GetLastError rather than throwing. An unknown trust state must never read as signed. The static wintrust import probably still sits in the link settings and needs a look there. A test should check that a missing export gives NotTrusted, and that a signed file still verifies.